A diary export that has a title or "## " heading line with no end, such as a truncated or garbage file, is read whole into memory before anything is refused. It should instead be refused early with a line-numbered "a heading longer than 4096 bytes" error.

Right now MarkdownLines::next searches the buffer for a line feed and keeps reading until it finds one, with no upper bound. So "# " or "## " followed by endless bytes is held whole. I plan to give next a byte limit and a headingsOnly switch. Inside an entry, only a line that begins with "## " is limited, because entry text may legitimately be long. Outside an entry every line is limited. The check runs on the partial line whether or not its end has arrived yet, so the way the stream is split into reads cannot change the outcome. A line that gets cut off sets cutOff() and comes back as the first limit bytes.

In readMarkdownExport the title read, the main loop and the read of the blank line after a heading all pass LongestHeading. A cut line that starts with "## " or "# " fails at its own line number. The tests should pin this for the title (line 1), for a first heading (line 3), and for a heading that follows entry text (line 7). The filler byte probably pads each input past the limit.